When the protection service's process is running but its worker is stopped or too busy to answer, the desktop still calls it offline. The status command and the top bar say "Protection service is connecting or offline. Check the restart monitor in Settings." That advice is wrong, because the service is already running. When the last poll reached the service and got no answer in time, the status should say instead that the service is running but not answering and that Quenvor keeps trying. Real offline cases and the service's own error reports must keep their current texts.

Today a poll that yields no status clears last_status. If the service answered 500 with a text of its own, the poll keeps that report. snapshot_status then returns a copy of the kept status, or else the kept report, or else kSnapshotOfflineText. StatusFailure carries only the text and from_service. So a poll that connected and then waited until the time-out looks the same as one that found no service.json, no listener on the port, or a 401 refusal. Every one of these ends up as the "connecting or offline" advice. That advice is wrong for a stopped or overloaded worker, because the system still accepts its connections.

I want request_status to record the difference in the failure itself. I'll give StatusFailure a not_answering flag. It is set when a connection stood and no answer came before the time-out, or the connection ended before any answer. poll_service_status keeps that fact next to the kept report. snapshot_status then chooses in order: the kept status, then the service's report, then the new not-answering text, then the offline text. The poll's own error text stays "Cannot reach protection service.", so the six poll texts and their meaning as a read do not change. Only the kept outcome carries more detail. I could instead add a seventh poll text, but that would change what callers of the poll see and what the comment promises. Putting the distinction on the snapshot side is the smaller contract change. I'll also update the header comments: the error list, StatusFailure, the poll's description, and snapshot_status's fallback chain.

The edge cases are about replacing the flag. Whatever the next poll ends with has to replace it. A successful status clears it. A service report takes its place. A missing discovery file, a closed port, or a refusal returns the snapshot to offline. A connection that closes without any reply counts as not answering, the same as one held open. Probably the connect-failure path in the client needs a look, so I can tell "refused to connect" apart from "connected, then silence".

The test should put the service into the silent state first and check that the poll still reports the generic text while the snapshot reports not answering. Then each follow-up outcome should land on its own expected snapshot. The command tests also need updating: a refresh after an action that gets no answer now leaves the not-answering text, while a "not a status" reply or a bare 500 still leaves offline. The end-to-end top-bar label probably follows from the pages' handling of this text.